Lineage captured by the tracker cannot currently be handed to OpenLineage-based catalogs and observers, so teams that standardize on OpenLineage have to re-derive it or convert it by hand. Users want two ways to get standard OpenLineage run events straight from Python. `Tracker.openlineage_events` covers a whole pipeline run. `ComputationDAG.to_openlineage` covers a single result's derivation. Both should give JSON-ready events with the input and output datasets, column-level lineage, and the taint findings.

Right now the tracker exposes `get_dag`, `get_dag_for_provenance` and `dag_stats`. The ComputationDAG exposes `to_dict`, `to_json` and `to_graphviz`, each with a short docstring constant in the messages header. None of these produce OpenLineage events. I am adding two bound methods, implemented in a new openlineage.cpp and declared next to the other tracker entry points. `openlineage_events` goes into `tracker_methods` and `to_openlineage` goes into `dag_methods`. Each needs a docstring constant in the same style as the existing ones.

The docstrings are the main user-facing description of the two methods, so they have to state the contract precisely. `OPENLINEAGE_EVENTS_DOC` says the method returns a START event, then COMPLETE, or FAIL when the pipeline failed. The wrapped source tables become inputs. The `outputs` argument maps a dataset name either to a tracked frame or to a dict of column name to tracked series. Outputs carry column lineage, and there is a taint findings facet. `TO_OPENLINEAGE_DOC` covers the per-result case. It returns START and COMPLETE, with the graph's source tables as inputs. The single output column `field` defaults to "value", and `dataset` defaults to the job name. Both docstrings point to corvanti.openlineage for details, which probably also needs a look so the reference stays accurate.

Tests should pin down the event ordering for both methods, including the FAIL variant. They should check that both shapes of `outputs` are accepted, and that the defaults for `dataset` and `field` match the docstring. Another check is that the event dicts round-trip through JSON. I also want the Python `__doc__` text to match these constants.